The DDS codec turns file order into stored order in two separate places: decode flips rows and swaps red and blue one way, and encode does the same on a copy, written again and in the opposite order. The two copies can drift apart, and then an image that is written and read back no longer matches. I want one definition of "file order versus image order" that both directions use, so that decode and encode stay exact inverses of each other. Behaviour and file output should stay the same as today.

Right now Decode swaps the first and third bytes of Rgb8 and Rgba8 pixels across all mip levels when the header's blueMask is 0xFF. Then, for a 2D image (Depth 1, Height above 1), it calls Flip to get bottom-up rows. Encode copies the image, flips the copy under the same Depth and Height test, and always swaps red and blue for Rgb8 and Rgba8. Both steps sit behind a Pixels check. The logic is the same in both places but written twice, with the steps in reverse order, so a later edit to one side could easily miss the other.

I plan to add one static helper in the Layout section. It takes the image and a flag saying whether to swap red and blue. It does the swap when the flag is set and the format is Rgb8 or Rgba8, then flips a 2D image. Each step undoes itself. A byte swap inside each pixel and a reordering of whole rows also commute, so one order works for both directions and no second inverse function is needed. Decode passes blueMask == 0xFF. Encode passes true and keeps its Pixels guard around the call. A block image whose sizes Flip refuses keeps file order on both sides, and Flip still logs why, so a round trip stays consistent. I also have to update the Layout line in the Sections overview, since that section now covers rows and byte order as well as cube faces.

Tests should round-trip a multi-level Rgb8 and Rgba8 2D image through Encode and Decode and check the bytes come back unchanged. They should also check that a height-1 image and a cube or volume image keep their row order. I should look at whether PutHeader always writes the blue-first masks that make Decode swap, because the round trip depends on that.